The module keeps both name strings the host passes in, but only the second one, the file name, is ever used. The first is stored for nothing. Keep only the file name the version record reports, so the code says plainly what it relies on.

Right now set_module_names copies both strings into first_module_name and second_module_name. Only second_module_name is read, by component_version_service::file_name_text. The first copy is dead state, and the pair of names hides which string matters. I'll narrow the setter to take just the file name and store it in one global, module_file_name. The header declaration and its comment need the same change. The host-facing override keeps its two-parameter signature, because the interface fixes it. It leaves the first parameter unnamed and forwards only the second. I'm not dropping the parameter from the override, because that signature belongs to the host.

file_name_text should behave exactly as before: it returns the second string the host gave. A test should check that after the host calls set_module_names with two distinct strings, file_name_text reports the second one. The other callers of the old set_module_names still need a look, to be sure none depended on the first name.